Previewing pictures in the file dialog can freeze the whole window for seconds. Small files are decoded right away on the interface thread, but a small file is not always a cheap picture: an interlaced PNG of millions of pixels can take seconds to decode. While that happens, the dialog does not respond. Every preview should be decoded without ever holding up the window for long. A picture that decodes quickly should still appear at once, with no blank moment, so browsing ordinary small pictures feels as instant as it does now.

Today the preview picks its path by file size. Files up to DecodedAtOnce (256 KiB) go straight to Decode and Put on the event loop. Larger ones go to QThreadPool::globalInstance(). The worker posts its result back through QCoreApplication::instance() with a QPointer guard and the request number, so a preview that is gone or has moved on drops the result. The size test is the flaw, because decoding cost depends on pixel count and interlacing, not on bytes. A compact interlaced PNG passes the test and stalls the dialog.

I will send every file to the pool and let the window wait a short, bounded time, WaitedFor (100 ms). A small shared Job holds a mutex, a condition variable, a done flag and the result. The worker stores the result and notifies before posting the queued delivery. The caller waits with a predicate, which covers spurious wakeups. If the result is there in time, it calls Put at once, which keeps the current instant display for quick pictures. Otherwise it returns, and the queued delivery shows the picture later. I considered keeping a size threshold with a lower limit, but no byte count predicts decode time, so a time budget is the honest measure. The Job is held by shared_ptr and captured by the worker, so it outlives a wait that times out. Copying the Decoded into it is cheap because QImage is implicitly shared.

One consequence needs a check. When the wait succeeds, the queued delivery still arrives, so Put runs a second time with the same request. Since request still equals requests_, it probably just sets the same image again, but I should confirm that this does no visible harm. Tests should show three things: a quick small picture appears without a blank frame, a costly small file leaves the event loop responsive, and a stale result from an earlier selection is still dropped.